This alarm clock app has two startup and wake-time problems. At launch the clock starts ticking before the fade setting and the playlist are loaded, so an alarm due in that very second can be set back to idle. If there is no playlist, the alarm should keep running while the user is asked to pick one. Also, after a machine sleeps past midnight, the alarm must not ring on today's date at yesterday's wake time.

Right now load() creates Form6, then starts m_trigger, sets m_loaded, starts Timer1 and runs clockTick() at once. Only after that does it read Fadein, zero the volume, clear Oktoplay and call readPlaylist(). So the first check runs against settings that are not loaded yet. readPlaylist() also shows the "no playlist" message box and the modal Form2 inline. The clock can't start after it as things stand, because that modal dialog blocks until the user chooses.

My plan is to split readPlaylist() so it only fills List1 and returns whether reading worked. The prompt moves into its own askForPlaylist(). load() can then read everything, start the trigger and timer, run the first tick, and only then ask for a playlist. The modal dialog would then come up with the clock already running, so an alarm due then fires. I need to make sure the modal loop still delivers Timer1 events, which it probably does. The header needs the new declaration and the changed return type.

For the midnight case, I think Form6 has its own day timer that moves the wake time forward. After a long sleep, Timer1 can fire before that timer and compare today's clock against yesterday's wakeup. Rather than reorder the timers, clockTick() keeps m_tickDate and calls form6->dayTick() the first time it sees a new date, before checkTrigger(). I guard against a null form6. A default QDate is null, so the very first tick also calls dayTick. I still need to confirm that this is harmless and that a normal later call to dayTick from the day timer is idempotent.

Tests should pin down two things. First, an alarm due at the load second still sounds. Second, a jump past midnight picks up the new day's wake time before any trigger check.